Every text field of a parsed tree costs a lookup in the arena's shared table or a heap copy, even for the short ids, counts and numbers that documents are full of. Texts of up to seven bytes should live in the field's own word and still read back exactly as Qt decodes their UTF-8. A copy of such a field must also stay valid after the arena is gone.

Today TArenaText holds a pointer, either to bytes kept in the arena or, with the top bit set, to a heap copy it owns, and utf8() strips that bit. The word has spare high bits, so I will use bit 62 as a flag. The count goes in the three bits from bit 56, and up to seven bytes go in the low bits. Reading needs a scratch buffer and an explicit length, because the bytes in the word are not null-terminated. So utf8() gives way to bytes(buffer), which returns a QUtf8StringView. Copying the low bytes out in order only works on a little-endian machine, so I will assert that at compile time. FromValue takes the in-word path before KeepText, since a short text costs less there than a hash lookup. The copy constructor can copy the word as is, and release must not treat it as a pointer.

The arena-text test already cycles through values, with and without an arena, and checks copies after the arena is reset. I will add short values that exercise the new path: a multibyte "€ 1.9", exactly seven bytes "0x00010", and "Integer8" at eight bytes, just past the limit. The index must follow the table's length, so the hard-coded % 6 becomes std::size(values), which needs <iterator>.